When the translate command loads a dictionary's letter model, it reads that binary file through the same reader used for user text files. That reader is built for text and may not return every byte exactly as written. The letter model should reach the parser byte for byte, so that whatever the writer produced is read back unchanged.

Right now `run_translate` gets the letter model with `read_text(path.c_str(), false)`. That sends it through `TextFile::read` with transliteration turned off. The letter model file is binary: its spellings carry a length byte, and other bytes may be arbitrary. A text reader can still reshape some of them even without transliteration, probably through line-ending or encoding handling I would have to check, and `parse_letter_model_file` then sees something other than what `letter_model_file_bytes` wrote. The `transliterate` parameter exists only for this one caller. I will add a plain `read_bytes` that uses fopen in "rb" mode and appends 64 KiB chunks, and put `read_text` back to always transliterating.

One edge case: `read_bytes` does not exit on a missing or unreadable file. It returns an empty string. So I need to check that `parse_letter_model_file` refuses empty input clearly and names the path. A test should write a letter model whose bytes include carriage returns, high bytes and a length-byte spelling, then load it through the translate path and confirm the spellings and grams come back equal.